Saving the security settings from the restore-configuration page gives no feedback when it works: only failures raise a message, so users don't know where the file went. The file also opens badly in text editors, because it has no byte order mark and ends in a NUL character. Success should tell the user the file's location, and the file should open cleanly as text.

Today CRestoreConfiguration::OnNext calls WriteSecuritySettingsFile with the network name and shown key. It shows a critical message only if an error string comes back. WriteSecuritySettingsFile builds the path itself and checks for a desktop folder. It encodes the text as UTF-16LE with a trailing NUL and no BOM, which is why editors mis-detect it. Rather than grow OnNext, I want one saving routine that takes the parent widget. It writes the file and reports either the error or a success message followed by a blank line and the path. Other pages, probably the test-driven ones too, can then share the same behaviour. WriteSecuritySettingsFile should take the path as a parameter, and the encoding should move into a byte-producing helper that writes a BOM and drops the NUL.

The desktop-missing check leaves WriteSecuritySettingsFile. I still need to confirm that a removed desktop is reported, either by the new routine or through the WriteFile error path. The file keeps the same byte count, since the BOM takes the NUL's two bytes. Tests should check that the file starts with FF FE, ends in CR LF with no NUL, and matches the helper's bytes exactly. The flow test should expect the saved message with the path after the wait message. Existing tests need the explicit path argument.